The show's 320x200 frame size is hard-coded separately in each scene, and the doubled 16- and 15-bit screen formats exist only as the bare numbers 216 and 215 in the display code and its tests. The frame size and those format codes should each be defined once and shared. Tests should also be able to reach the surface currently on screen.

Right now the header says `screen_format` holds 32, 24, 16, 15, 216, 215 or 0. The display's mode ladder, `convert_frame`'s switch and the tests all write the doubled formats as literals. Zoom-fade, warp and the 3D scene each declare their own `constexpr W = 320, H = 200`. If one of these copies drifts, nothing catches it. So I am putting `SHOW_WIDTH`/`SHOW_HEIGHT` and `FORMAT_16_DOUBLED`/`FORMAT_15_DOUBLED` as inline constexprs in the display header. Each scene keeps its local W and H names but initialises them from the shared constants, which keeps scene code untouched. The values stay 216 and 215 so that the ladder's `format_after` and the convert cases behave exactly as before.

Tests also need the primary surface. I am exposing it through an accessor next to `display_window`, forward-declaring `Surface` so the header does not pull in the device header. Before `display_open` it returns nullptr. The convert tests should switch to the named constants. They should still pin down that the doubled format with layout none draws nothing, and that the doubled modes stay inside the locked surface.